The text-file tests are hard to read. Each check declares a scratch variable, gives it a sentinel, calls a reader, and then compares. Sometimes several results are first glued into one string, so one mismatch hides which value was wrong. Several test files also define their own private copy of the same helper for collecting the texts shown through the scripted UI or held in the message list. I want every read value checked on its own in a single readable expectation, and one shared way to get the shown texts and the message list. Test behaviour must not change.

Today the text-file tests read values from the shared file through out-parameter functions: ReadTextLine, ReadIntLine, ReadExtendedLine and ReadBarFields. Each test declares locals like s, t, n, r, a, b, c and d, sets sentinels, calls the reader, and compares afterwards. Some checks concatenate results before comparing. Examples are s + "|" + t, s1 + s2 + s3, and to_string(n) + " " + to_string(w) + " " + to_string(sw). A failure then prints a merged string, and I have to work out by hand which field was wrong. The sentinel values matter in some places. The past-the-end case relies on n = 42, x = 2.5L and a = "old" surviving, and ReadBarFields is expected to leave "?" in place for fields the line doesn't supply.

My plan is to give the fixture tiny wrappers that take the sentinel by value, run the reader on it, and return it. I will have Int, Ext and Text, plus Bars, which starts all four fields at "?" and joins them with commas. Then each assertion reads as one line, such as EXPECT_EQ(Int(42), 42), and the sentinel is visible right at the call. I write them with the comma operator (ReadIntLine(v), v), so the read happens before v is returned; the left operand is sequenced first. Bars replaces the old Join helper. Each call to Bars now starts from "?". In the loop over "10,40,700,440", "a,,c,d" and "1,2,3,4", fields that a line doesn't supply used to keep values from the previous line; now they show "?". All three lines supply four fields, so that changes no result. The first of the two ReaderCases lines also already started from "?", which Bars keeps.

I leave the word reads alone, because ReadWordLine is used with both uint16 and int16 and a wrapper would need overloads. I do split their combined string check into EXPECT_EQ(w, 65535) and EXPECT_EQ(sw, -5), and the int minimum becomes -2147483647 - 1 so it doesn't overflow as a literal. The reals loop becomes a single EXPECT_NEAR over Ext(99) with the same tolerance and streamed value. Evaluation order inside gtest macros is fine here, because each macro calls Ext exactly once.

The second duplication is the helper that turns ui.CallsOf("message") into a vector of texts. It is ErrorTexts here and Errors in the input-dialog tests. The Shown(kind) helper with a "message" default is being moved into FileFixture in the shared fixture header, so here I drop ErrorTexts and call Shown() instead. The list-copying helper used by the guarded-math and message-list tests likewise becomes the free function MessageListTexts in that header. Those tests derive from ::testing::Test rather than FileFixture, so a free function fits better than a member. The header then needs <vector>.

Edge cases I need to keep: in the cancel-flag checks, the order of EXPECT_EQ(Int(5), 0) followed by EXPECT_TRUE(cancelFlag) still holds, because the read finishes inside the first macro. The disabled-error-display check still expects Shown().size() to stay at 1. The rewrite-attempts test still expects kRewriteAttempts texts, the first one starting "I/O-Error ".

As for testing, this only restructures the suite, so the proof is that every test passes with the same expectations. Beyond that, I should confirm that a deliberately broken value now names the exact field in the failure output, rather than printing a joined string.